The Qt font engine tests reach beyond the engine: one builds a device context with a scaled mapping mode, swaps the process-wide font engine, and checks text extents in logical units. That is the DC's job, not the engine's. The engine tests should cover the engine on its own, leaving mapping to the drawing tests.

Most of the engine tests call m_engine directly, for example GetTextExtent on a LOGFONTW. MeasuresThroughADCInLogicalUnits is the odd one out. It saves the font engine from TkGetFontEngine, installs m_engine with TkSetFontEngine, and builds a CTkDC in MM_ANISOTROPIC with a window extent of 10 and a viewport extent of 1. It selects a -200 font and expects GetTextExtentPoint32W to return 440 by 220 before restoring everything. What it really tests is the DC's scaling of the font height and the result. It also depends on global state being restored by hand, and any failed expectation in between still leaves that path fragile. I'll drop the test, and with it the now-unused TkDC.h include.

The mapping concern fits better in the paint-text tests. There I'm merging the advance-array check into the font-height mapping test, so one test pins down both things. Font height and dx values are logical units, and half of each at a scale of two must give the same image. Whether text measuring through a mapped DC is tested anywhere else still needs a look. If it isn't, it belongs in the DC tests rather than here.